The five-band parametric equaliser has no panel, so it can't be placed and edited in the module editor the way the filters and the other equalisers now can. It needs a panel on its own background. The two audio inputs with their level knobs and sources should be at the top, with the stereo switch between them. Below that, each of the five bands needs its frequency and gain control on one row.

ParaEQ5 today only declares and sets its parameters. setParameter routes each band's gain to both channel filters. There is no createGraphics and no panel layout, so the editor has nothing to build for it. The other modules are moving to a declarative PanelLayout: a background image plus a table of PanelControl rows built from the knob, smallKnob, sources and switchControl helpers. EQ10's header now carries createGraphics and a static panel, and I'll give ParaEQ5 the same pair. Its header probably needs the same two declarations and the ModulePanel include; I still need to check that.

Comb, Ladder, K35 and Resonators split into createCommonGraphics plus a separate buildPanelBackground call, because their mono and stereo variants share controls on different backgrounds. ParaEQ5 has a single background, kImageModulePara5, so a plain buildPanel call is enough and the split would buy nothing. The table follows the parameter indices as I read them. Indices 0 and 2 are the input knobs, 1 and 3 their audio sources, and 4 is the stereo switch. The bands are odd-even pairs from 5 to 14, odd on the left with its "BAND n" label placed to the right and even on the right at the same y, 42 pixels apart. A test should check that every index from 0 to 14 appears exactly once, and that each band's two knobs share a row.